Writing a protocol page, and especially regenerating many protocols in one batch, reads the same installed literature pages from disk each time they are needed. Each installed page should be read at most once per run so that batch regeneration stays fast. The existing protocol page tests need to keep working after this.

Today WriteProtocolPage takes only the path, subject and record. Deep inside, tagFreeLines reads each literature page directly from the install root with readLines. A batch rebuild that writes many protocols therefore reopens the same HTML pages over and over. I want callers to own a read-once cache of installed files and pass it down through ProtocolPageLines, evaluationSections, RepeatedPositions, RepeatedConstellations and VerifiedConstellationLines. A hidden global cache would be simpler to wire in, but it could leak state between tests and between separate saves. With an explicit parameter, the batch writer shares one cache across all files and a single save builds its own.

In this test file both calls to WriteProtocolPage receive a fresh ReadOnceCache. That keeps the golden-page comparison unchanged. It also keeps the missing-input case throwing the same FileError message, because a cache miss still reads from disk. The old textfile include is replaced by the new readoncecache, textlines and windows1250 headers that the tests now depend on.